Every sweep's numbers are computed up front and held in the result for the whole job. That includes the ideal response for the CSV, the rounded, optimised and lossy curves, and the Touchstone S-parameters. Memory therefore grows with the number of points, and a sweep of millions of rows can exhaust it even when the output is only a file written row by row. Outputs that stream should be able to compute each point as it is written, in constant memory. Every output must still show exactly the same numbers as today.

At present, `evaluate` fills `r.ideal` with one `Point` per frequency whenever the job wants CSV or HTML. `practical_work` stores `rounded_s21_db` and `optimised_s21_db` as vectors and `lossy` as a vector of points. `touchstone_sweep` runs a chunked `parallel_ranges` loop that fills `r.s_parameters` for the whole sweep. The Python binding's `s_parameters` reuses that stored vector unless it is given its own frequencies. Each of these holds O(points) data for as long as the `Result` lives, although most writers only walk it once in order. That is the cause: the result stores responses when it could store what is needed to compute them.

I want the result to hold a response that either carries precomputed points or carries the circuit and its losses, and that yields points over `f_mhz` on demand. The `Evaluator` class that now sits privately in this file becomes the shared engine for that. It moves out next to the new response type, alongside `Circuit` and `Point`, which leave the result header. `practical_work` then stores responses built from the rounded circuit, from the built circuit, and from the built circuit with `p.losses`, instead of evaluating them there. `touchstone_sweep` keeps only the reference resistance and a prepared network of the built ladder with `r.practical.losses`, so the Touchstone writer can compute S-parameters as it writes.

One option would be to make every response lazy, including the ideal. The HTML page breaks that idea, because `key_figures` reads every passband point's `s11_db`, and the page charts hold the whole sweep anyway. So when HTML is wanted, I evaluate the ideal once into a local vector and pass it to `key_figures`, which now takes it as a parameter instead of reading `r.ideal`. I then move that vector into the result, so the page gets held points and nothing is computed twice. When only CSV is wanted, the result holds just the chosen circuit, and the CSV writer computes rows as it goes. This ordering matters: the figures have to be computed before the vector is moved.

Other code has to follow. The HTML writer's overlays need the S21 of the rounded and chosen responses over `f_mhz`, computed there rather than read from stored vectors. The Python `s_parameters` can no longer copy `result_.s_parameters`. It should always evaluate, whether with the given frequencies or with the result's own, through the moved `Evaluator` in chunked ranges. `measurement_result` fills `r.ideal` with a measurement, so it should build a local vector of points, compute its figures from that, and hand the vector over as a held response. Any other reader of `r.ideal`, `lossy` or `s_parameters` still needs a look, probably the CSV and Touchstone writers in particular. The `!r.lossy.empty()` check in the page suggests the response type keeps an emptiness test, and default-constructed responses must be empty when nothing was computed.

On edge cases, a CSV-only job must still get the ideal response even though figures are skipped. A lossy response must use the built ladder with its losses, exactly as before. Chunking in the on-demand path must produce bit-identical values to the old 64-point chunked evaluation. The Touchstone path must keep using the same reference resistance, which is the job's reference or else the source resistance.

Tests should pin down several things. CSV, HTML and Touchstone output should be unchanged for a fixed job with rounding, optimisation and losses. The Python `s_parameters` results should be identical with and without an explicit frequency array equal to the sweep. The key figures should match, including the worst return loss in the passband. A measured-file job should show the same figures and rows as before. A very large CSV or Touchstone sweep should be able to run without memory growing in proportion to the points.